Add a `-nb` option that shows a file by itself. Today, viewing a file with -t or -h always prints the program banner, a heading, Enter-key pauses every 20 lines and closing blank lines. That makes the output useless to scripts that capture or pipe it.

Right now run_program prints the banner before run even starts, so it comes out before any option is read. No option can suppress it. In the -t/-h code, find_one_file always prints the heading, show_file always ends with two blank lines, and Pager waits for Enter every kLinesPerPage lines. To honour the new option, the banner has to wait until the command line has been read. The parser must still report whether a banner is wanted even when parsing fails, because the banner belongs before a refusal of the command line too. So I fold the reading and checking into one step, record the banner choice on the CommandLine before returning any error from that step, and print the banner in run. A bare invocation still gets SHOW_USAGE and keeps its banner. Request carries the flag so the pager and the heading can skip their extras.

One edge case is ordering. An option that fails before -nb is reached still gets the banner, because parsing stops at the first error. The scripting tests should pin down two cases. First, an image with -nb and no command prints the usage without a banner and exits 0. Second, -nb followed by an unknown -C prints no banner but still reports "Unknown option: `-C` !!!" with code 95.